When a text is built with a memory budget so small that it takes many passes, the build only warns once the pass count goes past what a restart can hold. Builds that run dozens of slow passes say nothing. Users should be warned early whenever a text needs more than a few passes, and told what budget would build it in a single pass.

Today `warn_many_passes` finds the number of passes by taking the text size over the per-pass room, which is the buffer less the 1001 characters kept after the last point. It reports message 100037 only when that count passes 499, and the message carries the budget that would need fewer passes. A build that needs, say, fifty passes at the chosen budget runs to the end without a word, though one pass at a larger budget would be far cheaper. I want a second, lower threshold. I'll put it in the build options enum as `BUILD_PASSES_WARNED` (20), not hard-code it, so it sits with the other memory constants.

For the one-pass figure, a pass needs room for the text plus its 2048 characters of padding in the buffer. Prose with one-letter words gives up to a point per two characters, so the point array needs twice the text. The budget is then `BUILD_RESERVED_MEMORY` plus 4 × (text + 2048), rounded up to kilobytes like the other figure. This goes out as new message 100038 with the name and the pass count, and the message text still has to be added to the catalogue. The existing 499 check stays after it, so a huge pass count gets both warnings. I also hoist the null-safe `sys_name` into a local so both reports share it. A test should check that 21 passes warns and 20 does not, and that the reported kilobytes match the formula.